The booking benchmark covers the editor's herd checks and the tank's bull lookup, but not the tank's list of inseminations ("Kesseldaten-Zuordnungsliste"). That list ran one query per tank bull, compared without regard to case, and it is now being reworked to match inseminations by tag key. Its timing over the benchmark's large herd and tank should be measured and reported alongside the other booking timings, so a slowdown shows up.

The benchmark function benchBuchung already builds a large herd, times the editor's whole-herd checks and findBull over the tank's bulls, and prints each timing with printf. KesselverwaltungLogik::kesselzuordnunglisten now reads every Besamung row that has a bull tag, joined to Tierdaten, in one forEachRow pass. Kesselzuordnung maps each row to a tank row ID, and the rows are grouped in a QHash before walking Kesseldaten. The old code ran one NOCASEDE query per tank bull. I want that path timed too, because the point of the rework is that the list scales with the inseminations and not with bulls times inseminations.

I construct the logic class from the same ctx and reuse the running timer with restart. The call returns a std::optional of the result list, which is nullopt when Kesseldaten is empty, so the printout must handle that. I print anzahlZeilen when there is a list and 0 otherwise, next to the bull count, in the same format as the findBull line. This needs the header mastertables/kesselverwaltung.h. The header comment gets a sentence describing the new measurement. The row count also works as a rough check. Only inseminations whose animal is still in Tierdaten and whose bull tag resolves to a tank row are listed, so the count can be lower than the number of inseminations.